The conversion windows (the Opera/Firefox-to-IE-Favorites window and the Firefox↔Opera window, and probably others) each carry their own copy of the same behaviour. Each remembers the export mode, loads its saved settings, fills in the Favorites folder, counts the chosen or browsed source file, and builds its pictures, combo boxes and bottom button row. The copies are drifting apart, and every fix has to be made several times. I want that shared behaviour to live in one place, so that every conversion window behaves the same way. The windows should look and act exactly as they do today.

Today the base conversion window offers only loose static helpers. These are actionButton, layoutActionButtons and applyButtonThemes, plus a setBackButton setter. Each form does the rest on its own. Form4 and Form6 each store m_mode from job.mode and call LoadWindowSettings(static_cast<int>(m_mode), *this, job()) directly. Form4 also checks whether job().IELocation is empty, calls LocateFavoritesFolder, and puts the result in its field. The forms build picture labels by hand from a 20×20 pixmap. Form6 keeps a private locationCombo with 50 characters and a heading helper, while Form4 builds its combo inline with 36 characters. None of this differs in substance between the windows, so it belongs in ConversionWindow.

First, the mode moves into the base. It is initialised from job.mode in the constructor's init list and exposed through mode(), so the forms lose their own m_mode. Loading and saving settings follow it. A protected loadSettings probably just forwards the mode to LoadWindowSettings, and saveSettings becomes an override that runs when the window closes. That is why the forms can drop their includes of window_settings.

For the bottom row I prefer one member function over the three statics. The back button has to close the window and answer Esc, and that needs `this`. The themed look also has to cover the window's browse buttons. So the function takes the row, a small struct of names and captions, and the browse buttons. It returns the start button, because the form still wires that one itself. actionButton becomes a file-local helper. picture, heading and locationCombo become protected statics. locationCombo takes a minimumLength argument because the two forms really do differ (36 and 50).

The Favorites location gets the same treatment. The picture, caption, field, browse button and "Auto" button are created together from a names struct, but the form still lays them out. Counting needs care here. If the count ran on every text change, typing a path would walk half-typed folders. So text that the window itself sets, which is already the job's folder, is counted at once. Typed text is counted only when editing ends.

Source counting carries two pieces of state that each form tracks today: the entry counted last and a flag for a source that was just browsed. When the user picks a file in the dialog, it is counted first. If it has zero links, noBookmarkMessage is shown and nothing else changes. Otherwise the file joins the list after the discovered entries and becomes the job's SourceFileLocation and the list's choice. That choice fires the list's selection handler. The flag makes that one call skip recounting, and then the flag is cleared. Separately, choosing the same entry that was counted last is skipped, but only if the list still has a chosen path. Otherwise a reset list would never recount.

Tests should check the following. mode() equals the job's mode. Choosing the same entry twice counts only once. A browsed file is not counted a second time by the selection that follows it. A zero-link file shows the message and leaves the list and the job untouched. Typing in the Favorites field does not count until editing finishes. Both the back button and Esc close the window, and the settings are saved when it closes.